The receiver runs for months, but if its TAP interface (default satnic1) does not exist when it starts, the install fails and the virtual adapter never comes up. If the interface is deleted and recreated, it is not picked up again either. The receiver should start anyway, count the frames it loses, and begin passing frames once the interface appears. The error should also tell the user the exact command that creates the interface for their installation.

Right now install() takes a config and an error pointer, installFromEnvironment() takes only an error pointer, and both treat a TAP interface that cannot be opened as a failure. Nothing is registered, and openTapBackend gets only the name. For a short-lived tool that is correct, but a long-running receiver started before scripts/install-satnic has run has no adapter until it is restarted. I'll add a MissingInterface choice, Fail or Wait, with Fail as the default so current callers keep their behaviour. Only the receiver passes Wait. With Wait the device is registered, frames are lost and counted until the interface exists, and *error still carries a message saying so while install returns true. The TAP backend needs to know whether to wait and what to suggest, so openTapBackend grows two parameters. The backend should also reopen the interface within a second after it is deleted and made again. The header comment says so.

The hint comes from createInterfaceHint(name). It resolves /proc/self/exe, looks for an executable installed script under the libexec directory relative to the binary, and adds the systemd unit for satnic1. Otherwise it falls back to scripts/install-satnic of a build tree. The user name comes from geteuid, with "USER" when there is no account entry. Tests should pin down that Fail still returns false with nothing registered, that Wait registers and counts drops while the interface is missing, and that the fallback hint text is used outside an installation.